When an archive set is loaded and one of its member files is empty (zero bytes), the load treats it as an ordinary empty table and quietly drops data. Since every archive we write has a header, an empty member should be reported as a failed, likely corrupt, file.

Right now loadArchive walks each table/fileName pair in members, calls table->load(fileName, &reason), and only records a failure if load returns false. A zero-byte file probably parses as a valid table with no rows, so the whole set loads "successfully" and the user loses that table's contents without warning. Because our writer always emits a header, a truly empty file can only mean truncation or corruption. I want to catch that before load runs rather than teach every table's load to reject empty input, which would also touch code paths that may legitimately accept an empty file.

I'll use the isEmptyFile helper, which needs the store/routines.h include. For an empty member I add "File contains no data or corrupt file " followed by the file name to failed and skip load for that member. Other members are still tried, and failures are reported as before. A test should load a set with one zero-byte member and check that loadArchive reports that member's message and that the other members still load.